When the editor saves, it works out a file's size in one place and writes each line, Windows-1252 text followed by CR LF, in another. Each place spells out the CR LF itself. If those two ever disagree, the counted size and the written bytes stop matching. The rule for a saved line should be stated once, and a test should hold the size and the written bytes to it.

Today the save's size() adds core::windows1252Size(line) + 2 for each line. The writer calls core::encodeWindows1252Into and then puts '\r' and '\n' on by hand. Both places know the same fact, that a line on disk is its encoded text plus CR LF, and nothing ties them together. I want one small header, core/storable_line.hpp, with three functions over a line. fileLineSize counts its bytes on disk, encodeFileLineInto writes into a buffer and returns the end, and appendFileLine is the plain reference. The save then calls the first two. I could keep the "+ 2" and the two stores and add a comment, but that still leaves two copies of the rule. The CR LF belongs next to the encoding, like windows1252Size and appendWindows1252.

The existing test already runs encoding cases over every kind of decoder step, so I extend that loop. For each line it should check that fileLineSize equals the length appendFileLine produces. It should also check that encodeFileLineInto, writing into a buffer of line.size() + 2 filled with '#', gives the same bytes as appendFileLine.